Headless runs can only do one-shot work such as converting or checking files. Nothing lets the program stay up and answer scoring clients over the network. Users want a SERVER keyword, taking a port or address:port, that makes a headless run serve clients over TCP until it is stopped.

Today run_headless refuses a command whose operation is None. After that it goes on to the file-oriented path. There, if the reporter is not interactive, window_mode is forced to Hidden, and the run works on a file and ends. A long-running listener has no file and no window question to ask, so it should not pass through that path at all. The command parser now records CommandOperation::Server together with server_address and server_port. I need the headless entry point to hand such a command to serve_headless right after the None check, passing along the reporter so that messages still go to the same place.

Checking the port belongs inside the server, not here. The parser keeps the port exactly as given, and serve_headless still needs a look to confirm it rejects bad ports and accepts port 0. A test should pin down two things. First, that SERVER reaches the server and does not fall through into the hidden-window file path. Second, that an empty value fails with "Missing server port".